Content operations such as the charset button read and write files directly through free file helpers. That makes them hard to test without touching the real disk, and hard to redirect. Every content job should do its file access through a file system the caller passes in.

Today btnCharsetClick builds a ContentJob whose transform converts text between UTF-8 and code page 936. It then calls runContentJob(ws, host, job). Underneath, processContentFile and the streaming helpers call free functions from platform/file_io.h (readLineList, writeLineList, a FileReader built on the path). Nothing lets a test or another host supply its own storage. I could hide a global or a swappable singleton behind those free functions. I would rather pass a FileSystem& explicitly. It keeps the dependency visible in every signature, and every button handler already takes Workspace and Host the same way.

So runContentJob gains an fs parameter, and btnCharsetClick takes FileSystem& fs and forwards it. The header declaration has to match. The sibling handlers (cut, insert, replace, line insert/delete/extract, content replace) need the same treatment, as do their callers, which I still need to find. A test should run the charset job against a fake file system. It should check that the converted output lands there and that files which are not valid UTF-8 are left unconverted and reported, all without touching the disk.